The demo restaurant seed always gives every printer a plain "pdf:" path. The seeded demo therefore cannot show the printer options (size, emphasis) or the kitchen screens. I want to seed it with options for the kitchen printer, and to have chosen stations show on kitchen screens instead of printing, so both features can be tried out of the box.

Today Seed in DemoRestaurant takes only the session and a printer folder. For each name from PrinterNames() it inserts a row into A_Yazicilar whose Yol is "pdf:FOLDER/name", where the name is lowercased with spaces turned into dashes. Printer options now live in print/PrinterOptions.h and travel after a '?' in the path, and a station can be an "ekran:NAME" screen. The seed offers neither. I add two defaulted parameters, kitchenOptions and screens. Callers that pass nothing still get the same paths as before.

For "Mutfak", a non-empty kitchenOptions string is appended after '?'. A station listed in screens gets "ekran:" plus its name, and that replaces any pdf path and options, so a kitchen on a screen drops its options. The header comment should say this, and name the option format with an example. Tests should pin down the default paths, the '?' suffix on Mutfak only, and that a screen wins over options. I still need to check how the demo's callers pass these values in.